In the new-device dialog, when a device type's version list comes up empty, nothing tells the user why. The folder may be missing, it may hold no matching version files, or the search may have failed. The OK button just stays disabled. The dialog should state the reason, naming the folder and file pattern, and the note should go away once versions appear or no type is chosen.

Right now TNewDeviceForm::GetDeviceVersionFilesExecute passes the chosen list and pattern to the free function FillVersionList. That function clears the list, swallows the exception from DeviceVersions, and returns false for every failure, so the reason is lost. To give a note I'll turn it into a member, FillVersions, that owns a VersionNote label. It splits the pattern at the last backslash into folder and file mask. With no matches it checks QFileInfo(folder).isDir() to tell a missing folder from no files, and it reports a failed search separately. It calls adjustSize so the dialog grows rather than squeezing the lists.

In this file, FormShow resets the combos, so it should also hide any stale note. The path with no list (no kind picked) should hide it as well, instead of leaving the last message up. The model form needs its name-change handler to stop enabling OK when ModelVersion is empty. Tests should check each of the three texts, that the note hides after a successful fill, and that it is hidden on show.